Every benchmark that needs the large catalogue generates its own one from scratch before it starts measuring. This repeats slow setup work, and because each benchmark passes its own seed and date, they measure different data. The benchmarks should all run on one identical large catalogue that is prepared once.

Today this benchmark's Catalogue constructor calls BuildLargeCatalogue with seed 20261206 and date 2026-12-06. The other benchmarks do the same, but not with the same arguments: some pass 2026, and the recordings one passes 20261207 with 2026-12-07. So each one probably spends a lot of its setup generating 20,000 dances and 5,000 events, and the numbers are not strictly comparable across benchmarks. I'll add a bench-local LargeCatalogue.h with CopyLargeCatalogue(path), which places a ready-made catalogue at the given path. That include replaces core/database/SampleCatalogue.h in every large-catalogue benchmark.

I want a copy for each benchmark, not one path they all open. Several of them change the file after opening it: the rules bench gives every seventh event a session heading, and the listings bench marks dances as OwnTune with URLs in Notes. A shared file would carry those changes into the next run. Each temporary directory therefore keeps its own file, and the rest of the constructor stays as it is. The helper still needs to make the prepared file exactly once per process, or from a fixed seed, so that every copy is identical.